The trailing comments on the members of the TConfigLoja struct are aligned by hand with extra spaces, and they don't match the project's formatter style. Please normalize the whitespace before those comments so the formatter leaves the file unchanged and future diffs stay free of alignment noise. Behavior must not change.

Right now the comments after members like DAMDFe, FormaEmissao, VersaoDF, UF and Ambiente are padded so they line up in a column. Those columns cut across unrelated members, so the padding doesn't match what the formatter produces. VersaoDF is a single-line run of its own, and its comment is pushed far right for no reason. I'll re-space each comment the way the formatter would. That means two spaces after the semicolon, or enough to align with an adjacent member's trailing comment, as with DAMDFe and FormaEmissao, and UF and Ambiente. VersaoDF just gets two spaces.

I won't touch the default values, the types or the wording of the comments, including the note that UF is "" for states outside the list. This is whitespace only, so there's nothing new to test. The check is that the formatter reports no changes and the project still builds with the same defaults.